When documentation sections are exported in parallel, each part is written to a temporary file and then copied into the final page. That doubles the disk traffic and slows large exports. Each part should instead write straight into its own place in the final file. That only works if a section's exact output size, HTML escaping included, is known before it is written. The size must be cheap to compute, or it wipes out the gain.

Today the escaping code only has `FindMarkupCharacter`, an SSE2 scan for the first "&", "<" or ">". Escaping itself happens while writing, so a section's final size is only known after it has been written. To give each part a fixed offset, I need the growth escaping adds to a text. That is 4 bytes per "&" and 3 per "<" or ">", assuming the escaper emits "&amp;", "&lt;" and "&gt;"; I still need to check that against `WriteHtmlText`. I could run the escaper with a counting emit callback, but that walks the text piece by piece and costs nearly as much as writing it. A dedicated counting pass that mirrors the existing SSE2 scan is much cheaper. It is also why the section writer moves from `writeLine` to explicit fixed strings: their sizes become plain constants.

The vector loop compares 16 bytes per step and masks the matches to 4 or 3 in byte lanes. A lane gains at most 4 per step, so I fold the lanes with `_mm_sad_epu8` every 63 steps (at most 252) before a byte could wrap. Input shorter than 16 bytes, the tail after the last full block, and non-SSE2 or non-x86-64 builds all fall back to the scalar loop. Tests should compare the count against the length of the actually escaped output. They should cover lengths around multiples of 16, strings made entirely of "&" longer than 63×16 bytes to prove there is no lane overflow, and a whole section whose computed size matches its written bytes.